Deleting a collection document has a timing gap. The "only the latest document can be deleted" check runs before the confirmation question. While that question is open, another workstation can save a later document, or change or lock this one, and the deletion still goes ahead once the user confirms. Deletion should stop, with a clear message, if any of that happened in the meantime.

Separately, running a search or applying the filter while a document is being edited replaces the document on screen. The document being edited should stay where it is.

Right now `Elimina` counts the documents registered after this one, either on a later `DataRegistrazione` or on the same day with a higher id. It refuses if that count is above zero. It then asks "Attenzione!! operazione non annullabile…" and, on a yes, opens a `TransazioneHost` and deletes the rows and the header. The count is never repeated. Whatever another workstation does while the dialog is open goes unnoticed: it may save a later document, bump this document's `Versione`, or set `Bloccato`. That is how a later document's cards could end up put back underneath a deletion. Save already guards against this by updating `Versione` conditionally. Deletion has no such guard.

I will move the count-and-message logic into a small local lambda so the same SQL and the same "Si puo eliminare solo l'ultima registrazione!" text run twice. The first run stays before the question, so the user is not asked pointlessly. The second run goes just after the transaction is taken. Right after that I re-read `Versione` and `Bloccato` from `NoteTeste`. If the header is gone, its version differs from `versioneLetta_`, or it is now locked, I show a message asking the user to reload the document and return false. Returning from inside the transaction should roll it back; that still needs a look in `TransazioneHost`. A null `Versione` probably reads as 0 through `Num`, which would match the save side now treating null as 0 with coalesce.

I could have skipped the early check and only checked under the lock. But then the user would confirm an irreversible operation that is certain to be refused. Keeping both checks costs one extra count query. The lambda keeps the two checks from drifting apart.

`Cerca` and `ApplicaFiltro` get an early return when `modifica_` is set, ahead of the permission check, so a pending edit is never thrown away by a search.

The test needs two workstations on one database. Workstation A saves a document, shows it and starts deleting it. While A's confirmation question is open, B saves a document dated the next day. The UI double needs a hook that runs an action when a question with buttons other than Ok is shown. The test expects `Elimina` to return false, A's last message to start with "Si puo eliminare solo l'ultima", the header still to exist, and no collection to be booked twice.